When the drive refuses to return its Write Parameters page, the burn continues anyway. It sends back a page that is mostly zeros, so every field the job does not set is wiped. In that case the write-mode step should fail and nothing should be sent back to the drive.

SetWriteMode fills a zeroed page buffer from ModeSense. It then hands that buffer to SetWriteParameters, which changes the job's fields in place and writes the whole page back. The ModeSense result is ignored. If the drive returns an error, the buffer stays all zeros, and the drive gets zeros for every field the job leaves alone. I could fall back to writing a fresh default page, but there is no sensible default for fields the job does not own. So I'll make SetWriteMode return false as soon as ModeSense returns nonzero, and add a comment explaining why.

WriteMode.writeType is also becoming the scoped WriteType enum. SetWriteParameters still takes an int, so the call here needs an explicit static_cast. Callers that handle a false result probably still need a look. A test should fake ModeSense returning nonzero and check two things: SetWriteMode returns false, and SetWriteParameters is never called. A second test should check that the success path still passes the numeric write type, 1 or 2.